Writing an INI value that has leading or trailing blanks, or that is itself wrapped in matching quotes, does not survive a round trip. On reading, the surrounding blanks are lost and the quotes are taken off, so what comes back is not what was written, both in our reader and in Windows' own. Values should read back exactly as they were written, whether the key already exists or a new line is added. The file-format notes should also say how such values are stored.

Right now WithIniValue converts the value to code page 1250 with UnicodeToCp1250 and writes it as is, both when it replaces an existing key through WithValueReplaced and when it builds keyLine for a new line. The reader, though, removes a single pair of matching single or double quotes through Unquoted. It probably also trims blanks around the value, going by how names are compared with trimmed(). So a value like "  x " or 'abc' (quotes included) comes back changed. The writer needs to guard against exactly what the reader strips.

I will take the quote test out of Unquoted into IsQuoted, so reading and writing share one definition of "enclosed in quotes". A new StoredValue wraps the encoded bytes in double quotes when the value differs from value.trimmed() or when IsQuoted(value) is true, and leaves it alone otherwise. Only one pair of quotes comes off on reading, so a value that already starts and ends with double quotes gets an extra outer pair and still reads back right. I compute it once and use it on both paths. I don't want to quote every value, because every write would then change bytes in hand-edited files for no reason. Quoting only when needed keeps plain values as they are. Empty values are not quoted, since an empty string trims to itself and is too short to count as quoted.

The header comment describing the format needs a line on this. Tests should cover leading and trailing blanks, single- and double-quoted values, a lone quote character (not quoted), and both the replace and append paths reading back identically.